Our encryption tests only check that data enciphered with the file keys deciphers back to itself and that the ciphertext length rounds up to whole blocks. That would still pass if the keys, the IV or the padding changed on both sides at once, and then the game could no longer read the data files it ships or the saves players already have. I want tests that tie the data key and the save key, and what they produce, to fixed answers from an independent tool. Empty input should be covered too.

The existing test, CiphertextIsThePlainLengthPaddedToTheNextWholeBlock, enciphers texts under FileKeys::dataKey(), checks the length and deciphers them again. Every check compares our code against itself. If the bytes behind dataKey() or saveKey() drifted, or if encrypt and decrypt began to agree on a different IV or padding, the test would stay green. Files already on disk would stop opening, and nothing in the suite would flag it.

What I want is a known-answer test. The expected values come from running "openssl enc -aes-256-cbc -K <key> -iv 0". That tool pads the way we do, so its output is a reference that does not depend on our code. Each case holds the key, that key written as hex, a plain string and the expected ciphertext as hex. I first compare the key's hex with the recorded value, so a changed key fails with a clear message and not just as a ciphertext mismatch. Then I encrypt, compare the hex of the result, decrypt that result and compare it with the plain text. For the ciphertexts I paste openssl's output as it is and do not try to read anything from it.

I need a small hex helper over lang::Array<unsigned char> in the anonymous namespace. It builds a lowercase string from a table of nibble digits, so a failure prints two readable strings. I considered comparing raw byte arrays, but a mismatch there is hard to read and the expected values would have to be written out byte by byte. I use WorldFiles::bytes to turn the C strings into input, since the other tests already do that. Each ASSERT and the ciphertext EXPECT stream the plain text, so a failure shows which case broke.

For edge cases, I include the empty string under both keys. Its answer must be exactly one block of padding, which fixes the rule that empty input still produces a full block. The non-empty cases are a level line of the kind a shipped file holds, for the data key, and a settings line of the kind a save holds, for the save key. The level line's length is not a multiple of the block size and the settings line's is, so padding runs both as a partial block and as a whole block. No production code changes. The test only pins what the code does now.